Two results from the element-geometry and section routines are wrong and need fixing. First, the midside routine for shell and plane elements puts a centre value into node 9 for quadrilaterals that have more than nine nodes. A ten-node quadrilateral must keep node 9 as it is and still get its edge midsides. Second, the through-thickness point rule gives wrong weights in a layer with an even number of points. The weights of a two-point layer sum to more than the layer spans, so integrals through a layered section come out wrong.

I'll start with the through-thickness weights in brickPoint. An odd layer uses Simpson's weights. For the 0.4 layer with three points these are 0.4/3, 1.6/3 and 0.4/3, which sum to 0.8, the layer's span in zeta. An even layer reuses the Simpson pattern and gives its last point 8/(3(n-1)). For the 0.6 layer with two points that makes 0.4 and 1.6, which sum to 2.0. The span is only 1.2, from -0.2 to 1. So Simpson simply does not fit an even count, and the weights come out too big. The simplest rule that holds for any count is the trapezoid rule over the layer's points. For two points that gives 0.6 each. I won't try a mixed Simpson-plus-trapezoid tail: it needs more special cases than the trapezoid rule, and a plain rule is easier to check.

The zeta coordinates stay the same, and so do the odd-layer weights, the mirrored section and the point past the layers' total. The existing test has a comment stating the old rule, so I'll rewrite that comment and expect 0.6, 0.6. I also want a check that does not depend on any one point. Take a section with mixed even and odd layers (2, 4, 3 and 6 points, 15 in all). Weighted over those points, 3 − 2ζ should integrate to 6 over [−1, 1]. Both Simpson and trapezoid are exact for a linear field, so any layer that does not sum to its span breaks that total.

For TFVMID3DSHLORPLN, the centre triple should only be formed when the node count is exactly nine. The existing case with nine nodes, a keep code and both coded flags 0 already leaves node 9 at 42. What is still unchecked is a count above nine with a different element code. I'll guard on the count itself rather than on the code, so that a ten-node element of code 2007 keeps node 9 untouched. The edge midsides must still be formed, so F[4] becomes 1.5, the mean of nodes 1 and 2.

The test uses ten nodes, with coordinates resized to 30 and node 9 preset to 42. It asserts that node 9 is unchanged and that the first midside is 1.5. Other callers that pass counts above nine probably need a look, to confirm they don't rely on node 9 being overwritten.